The grid map exposes more than callers should depend on. Besides its query functions, it hands out raw per-cell byte arrays: a danger-rank layer with a per-level threshold, and the extra cost layer. The rank layer exists only so that hot loops can skip `inDanger`. It is a second contract that must stay equal to `inDanger` for every float and level. It also quietly disappears when there are more than 254 distinct clearances, which forces every reader to keep a fallback path. I want the map's public surface to be its query functions again. Danger and cost answers, and search results, must stay exactly as they are.

Today the constructor builds the layers and then runs `computeDangerRanks`. That function sorts and deduplicates `clearances_m` and gives each free cell a byte rank: one plus the count of distinct clearances its distance reaches, with obstacles at 0. It also gives each clearance entry a threshold of 2 plus its place in the sorted list. It gives up and leaves both vectors empty when there are more than 254 distinct values. The constructor then points `danger_ranks_` and `extra_costs_` into the shared immutable `Layers`. The header publishes `dangerRanks()`, `dangerRankThreshold(level)` and `extraCosts()` as raw row-major arrays for loops that query millions of cells. The A* table, going by its test, reads the ranks when they exist and calls `inDanger` when they do not.

The trouble is that this duplicates the danger predicate in a second form. That form has to agree with `inDanger` everywhere, including level clamping, negative and zero clearances, unsorted and repeated entries, and NaN distances. The `upper_bound` trick relies on NaN comparing false. It has an availability hole above 254 distinct clearances, so every consumer carries two code paths and every test has to exercise both. `extraCosts()` has the same problem in a smaller way: it fixes the memory layout of the extra layer as public API, when `getCost` with the flag already gives the sum.

I could keep the ranks private, or keep only `extraCosts()`. But the only reason the ranks exist is the flood's per-cell cost. The consumer can get the same saving by caching the answer itself: ask `inDanger` once per cell and keep it until the level changes or the table is cleared. That puts one predicate in one place, with no byte limit and no fallback. So I remove the accessors, the two pointer members, the `danger_rank` and `rank_threshold` fields in `Layers`, `computeDangerRanks`, `dangerRankThreshold`, and the constructor lines that fill them. `extra_cost` stays in `Layers` because `getCost` still reads it.

For edge cases, `inDanger` keeps its current behaviour. Levels at or below 0 use entry 0, levels above the last entry use the last entry, and the comparison stays a strict `<` on the stored distance. Cells off the map still answer blocked. Clearance sets of any size now behave the same way, because there is no rank path left to switch off. The cache in the A* table has to be dropped whenever the level changes, including a return to an earlier level. Otherwise a level-1 answer could leak into a level-2 query.

Other code has to follow. The A* table must stop reading ranks and keep its own per-cell answers. Its test becomes a single clearance set on larger maps, walked through levels 0, 1, 2, 7, 1, -3, checking that the neighbours are exactly the in-map 8-neighbours that `inDanger` calls usable, in the fixed order. Anything else that calls `dangerRanks` or `extraCosts` probably needs a look too.

In this test file, the test that compares ranks against `inDanger` and the one for more than 254 distinct clearances go away along with the feature. The cost test no longer checks `extraCosts()` for null or non-null. It pins `getCost(x, y, true)` to the master byte plus the caller's own `extra[i]`, and `getCost(x, y, false)` and the no-extra map's flagged cost to the master byte. I also rename it to say that getCost is master plus extra under the flag.